When another process holds the log file's mutex, every log statement waits up to 5 seconds for it and is then silently dropped. A busy thread can stall for many multiples of that, and the log never shows that records went missing. I want a held mutex to cost the process one 5-second wait at most. Statements made while it stays held should be dropped without waiting, and the first record written afterwards should say how many were dropped. If the mutex cannot be created at all, records should still be written. Threads whose first statements race the logger's start-up should lose none of them.

Today `QVDebugger::WriteLine` builds a `MutexGuard` on `state->fileMutex` with `kRecordMutexWaitMs` (5000) on every call and returns if the guard is not acquired. A holder elsewhere therefore charges each statement a full 5-second wait, and nothing records the loss. The existing test `RecordWaitsFiveSecondsForAHeldFileMutexThenIsDropped` makes only one statement while the mutex is held, so it never shows the cost adding up. I also need to look at what the guard does when `fileMutex.mutex` is null because creation failed. Either way I want that case handled directly, so records go on being appended unserialised rather than depending on the guard.

My plan is to add two atomics to `QVDebugger::State`. The first is `mutexHeldElsewhere`, set when a record's wait runs out and cleared as soon as a record acquires the mutex. The second is `droppedRecords`, bumped for every record that fails to get the mutex. While the flag is set, `WriteLine` passes a wait of 0, so it only tries the mutex. A record that gets the mutex takes the count with an exchange to zero. If the count is non-zero, it formats a note at level 4 through `FormatLine`, under the `QV::QVDebugger::WriteLine` name and reading "N records dropped while the log file was held elsewhere", and appends it just before its own text. Because this happens while the mutex is held, the note and the record stay together.

I considered other approaches. A shorter wait would still cost every statement something and still lose records without a word. Keeping the flag per thread would let each thread pay its own 5-second wait. A background writer is far more machinery than this needs. Only a real timeout should set the flag, so I want to check `guard.timedOut()` and not just that the guard failed; other failures still count as dropped but do not switch to non-waiting mode. The count uses relaxed ordering because it only needs to be exact, not ordered with anything else. The flag uses acquire and release.

There are some edge cases to pin down. After the holder lets go, the first record must be written with no wait at all. Once the count has been written, a new hold must cost one full wait again, because the flag was cleared when the record was written. The note text is fixed, so a single drop reads "1 records dropped", and the tests should match that exactly. The note must appear only once per run of drops.

I will extend the held-mutex test. The first drop should cost exactly 5000 ticks and two further drops nothing more. After release, two steps should cost no ticks. The output should contain no "while held" text and exactly one note counting 3, placed between "first" and "after release", and the tests will check the note's bracketed prefix and the record header that follows it. A second test will have a holder take the mutex, drop one record, release it, and then take it again. It should show two "1 records dropped" notes around "written 1", the second wait taking a full 5000 ticks, and no trace of "dropped 1". A third test will use `FailMutexCreation` and check that "first" and "second" are both written, in order.

Separately, `ConcurrentFirstStatementsNeverInterleave` currently accepts that a thread arriving while another initialises stays silent until initialisation ends, so it checks only each thread's last statements. I want every statement from every thread written, in order. The test should expect all of 0 to `kStatements` minus one for each thread, and its comment should change to match. The initialisation path probably needs a look, so that late arrivals wait for it instead of returning early.